Two tests in the converter test suite each build the same large PO file from scratch. Each one generates a language file and a head file of 600 by 100 entries, writes them into the temporary directory, runs the converter's export and reads back the result. That copied setup makes the tests harder to read and invites the copies to drift apart. We want a single place that produces this large exported PO for a given directory. Both tests should behave as before, and each should still fail clearly when the export does not work.

Today both test slots in the converter suite set things up the same way. They call GenerateLangFiles(600, 100), then write bench.ru.lng and bench.lng with WriteLangFile. Next they run conv with "export" on those two files into in.po and check with QVERIFY that the exit code is 0. Last they load in.po with ReadFileBytes. One of them then asserts that the file is larger than 3 * (4 << 20) / 2, so that the importer reads it in more than one part. The other rewrites the translations and cuts the file at a msgctxt boundary. Only the setup is shared, so the setup is what I pull out.

I'll make it a free helper next to conv that takes the directory and returns the PO bytes. QVERIFY returns from the enclosing function, and that only works inside a function returning void. So the helper can't verify by itself. It returns an empty QByteArray when the export exits non-zero, and each caller checks with QVERIFY(!po.isEmpty()). A bool with an out-parameter would also work. But an empty result is unambiguous here, because a successful export of 60 000 entries is never empty. A failed ReadFileBytes probably also yields empty bytes, so the same check likely covers it, though I should confirm what that function returns on error.

A short comment should say what the helper produces and that it is empty on failure. It should also say the file is large enough to be read in several parts, since the first test depends on that. The size assertion stays in that test, not in the helper, because only that test cares about it.

A window test file elsewhere is being cleaned up the same way, with its show-and-focus setup moved into a helper that returns false. That matches the pattern I'm using. No new test is needed. The two tests should keep their exact assertions, and they will catch any difference in what the helper returns. If the export breaks, each test should fail at the non-empty check instead of further on.